The app has no way to practise juggling at a comfortable tempo. Speed is a raw step value rather than beats per second. Practice options should be reachable from the Animation menu and kept between runs. A newly opened window should start at the speed last chosen.

The app delegate header declares the menu actions for the Animation menu, from step forward and back to zoom to fit, and exposes some of them through accessors for tests and other controllers. A practice menu is a group of related actions, not one QAction, so I want it to be its own class. I forward-declare PracticeMenu, add a member that starts as nullptr, and add a practiceMenu() accessor in the same style as the undo and redo accessors. In the constructor the delegate restores the saved practice settings through SettingsWindowController::restorePractice(), then creates the menu with the delegate as its parent. Qt's parent ownership frees it, so a raw pointer marked as an owned child fits better than a unique_ptr.

installMenus adds the practice menu to the Animation menu after a separator. The settings tests should pin down the speed slider reading in beats per second, for example "6.25 beats/s". They should also check the matching deltaTime and that a later window inherits the last chosen speed.